The Program struct keeps loose fields for everything: player options (style, backdrop, colour mode, bunker count, draw alpha), the current and best scores, and menu selection and joystick state. This makes it hard to see what belongs together. Options and scores should be grouped by purpose. Menu state should sit with the other per-screen state, and every reader and writer should keep working.

Right now Program holds style, backdrop, colourMode, bunkerCount and drawAlpha next to score, hiScore, menuSelection and lastJoyY as plain int32/float members. The settings file reader and writer, the options screen text, start-up alpha setup, the session's game tracking and the hi-score fault tests all reach into these members directly. I'll pull the option fields into a Settings member and the score pair into a Scores member, each in its own header. menuSelection and lastJoyY probably belong to the menu screen, so I'll give Program a MenuState next to GameState, TitleState and DemoState rather than a loose grab-bag. The defaults (1, 1, 1, 4, 0.8f, 0, 1000, 1, 0) must move with the fields unchanged, or a fresh settings file and the first hi-score would change.

Every use has to be updated to go through the new members. That covers SettingsText, ReadOrCreateSettingsFile, ReadOrCreateHiScoreFile, WriteHiScoreFile, OptionsLineText, StartUp's SetAlpha, RunSession's followGames and endUnfinishedGame, and the fault tests. The menu code that used menuSelection and lastJoyY still needs a look so it goes through menu. Tests should pin down that the defaults are kept and that the written settings and hi-score file contents are byte-for-byte as before. Game digests probably read these fields too, so they need checking to stay stable.